The library's public interface lacks several things that front ends, benchmarks and tools need. To find where a PPM file's pixels start, each one writes its own header parser, and these disagree with how the library itself reads PPM files. An fsecodec container's structure cannot be checked without fully decoding it. The CM kernel benchmark only works by including internal headers to choose the mixer path. I want all of these available through the installed header, with PPM reading that matches the library's own rule. Because this adds public API, the version should become 1.3.0.

Today the PPM header rule exists only inside fsecodec's file encoder, the scanf-style reading in `fsecodec::scanPpmHeader`. The kernel-path benchmark has its own `loadPpm`. It expects "P6\n", reads digits with a nibble test, and then requires "255\n". It also swaps channels itself and drives `Model`, `ArithEncoder` and `codeImage` directly, and picks the kernel through `kernel_select.h`. This means a benchmark that should measure the shipped library is built from internals, with a PPM reading that matches neither codec exactly.

For the header, I will expose fsecodec's reading, not cmenc's. The scanf reading accepts any white space of any length and an optional sign, and it takes every header the decoders write. cmenc reads exactly one separator byte of any value, then "255\n", so it would refuse ordinary headers. The public header comment has to state this mismatch plainly. A file accepted here may still be coded by the CM calls as data, and an odd cmenc-only header is refused here. The size is deliberately not checked against container limits, since fsecodec passes an image with a side past 65535 through. The only size failure is `PPMC_IMAGE_TOO_LARGE`, when the pixels cannot be addressed on this machine. I will add distinct statuses for the three reasons a file is no image: bad magic, unsupported numbers or maxval, and short pixels. They go at 8 to 10, below the FSE block range that starts at 16. The wrapper should be a thin C entry over `scanPpmHeader` so the rule lives in one place. It zeroes the header first, returns `PPMC_INVALID_ARGUMENT` for a null header or a null file with a non-zero size, and fills the header only on `PPMC_OK`.

For structure checks, `ppmc_fse_info` stops at the header. I want a call that walks every chunk header against the announced planes and the bytes present. It must give the same `PPMC_TRUNCATED_INPUT` or `PPMC_DAMAGED_INPUT` the decoder would give, return OK for pass-through, ignore trailing bytes as the decoders do, and allocate nothing. Its doc must say that damage inside an FSE block is only found by decoding. It should probably share the decoder's chunk-walking code so the two cannot drift, and that still needs a look. For CM there is nothing past the header to check without decoding. So rather than adding a call, I will document that `ppmc_cm_info` is already the whole structural check.

The kernel-path controls, `ppmc_cm_kernel_path` and `ppmc_cm_limit_kernel_path`, describe how a build runs, not what it produces. They go behind a `PPMC_EXPERIMENTAL` define, documented as liable to change, so they do not bind the stable surface. They are still exported since 1.3.0. The limit must reject unknown names with `PPMC_INVALID_ARGUMENT`, and it applies from the next image coded.

Beyond the header file, I will bump the version macros and string to 1.3.0. I will rewrite the benchmark to read the file whole and use only the public and experimental API. The installed-library C11 test should define the experimental macro, link both kernel calls, and run the PPM-header call on a decoded file to confirm its size and pixel offset.

The PPM test already compares the library with the C library reading the same file through `fmemopen`. It should now track two verdicts. One is whether the header reads at all, whatever the sides; that is what the PPM-header call must match in width, height and offset. The other is whether the file also fits the container sizes, which governs whether encoding takes it as an image. For the structure check, truncated and corrupted chunk headers should yield exactly the decoder's status.